The traffic meter loads Qt's SQL module and its SQLite driver as soon as it starts, because it opens the history database at startup. Once loaded, that code stays for the whole run. A meter that has not written anything yet should not carry that SQL code. It should still read existing history, and it should report open failures just as it does today.

Today Open in ReadWrite mode calls OpenNow at once. That makes the database through Qt's SQL driver, purges a first batch of old buckets and moves damaged files aside. So the driver is resident from the first second, even though nothing gets written until buckets are pending, which is probably about a minute in. I want an opt-in for the meter, since a reader's behaviour should not change. With it set, Open only records that the open is deferred and returns true. The first Write that has pending buckets then opens, using the caller's lock wait. That first open goes through OpenNow(false) rather than the retry path, so failures are reported the way a startup open would report them.

Until that first write, queries still need the existing file. Interfaces and StoredRows will read through a peek that loads SQLite only for the read. A file that is locked or unreadable then reads as empty, the same as an open failure at startup. This flag is declared in the header beside openFailed, and the switch is a public member. Tests should pin down three things: Open stays lazy, queries return the rows already on disk before any write, and the first write with buckets actually opens and reports failures.